SQ8 codes can only be built once, over every vector stored at that time. Vectors inserted later into a quantized index get no codes, so a live segment cannot keep using the SQ8 search routes. New points need codes without re-deriving the existing scales or recoding the old rows.

Today the index header offers quantize_sq8(), which codes every stored vector and is meant to run before the index is shared. A segment that keeps taking inserts has no cheap way to code the new nodes. Calling quantize_sq8() again would pick fresh Euclidean mins and scales and recode every row. So I am adding a public call that codes only the rows past the existing code column. It reuses the stored mins and scales, and Euclidean values outside them clamp to 0 or 255. Cosine codes need no scales. When the index is not quantized, the call does nothing, which covers an empty graph whose first build is still pending.

Growing the code vector can reallocate it, so the header comment has to say that no search may run alongside it, a rule quantize_sq8() does not carry now, since it only runs before the index is shared. The segment side can then call it after each insert. The test should check that existing codes and scales are unchanged, that the column grows to len times dim, that new rows match the kernels, and that an extreme Euclidean vector clamps.